When an actor raises an event on itself, such as a hit it lands, a blow it takes, a blow that misses it, or a kill, its behaviours never hear about it. They only see events delivered to the actor from outside. Behaviours need to react to these combat moments too. Every behaviour should get each such event exactly once.

Actor::ObserveEvent hands every event to every behaviour, and each one reads from the parameters' start. That path seems to run only for events delivered to the actor. OnSuccessfulHit, RaiseWhenHit, OnMissedBy and OnSuccessfulKill probably go through ReceiveEvent instead, which Actor does not override. Those events then go straight to Sentient's handling of carried effects and the queue, and the behaviours are skipped. The fix I plan is to override ReceiveEvent in Actor so it calls ObserveEvent first and then defers to Sentient::ReceiveEvent. I prefer this to patching each of the four raisers, because any later self-raised event is covered as well. I still need to check that delivered events do not also go through ReceiveEvent. If they do, behaviours would hear them twice, so I will confirm the path that already calls ObserveEvent.

The test spawns an actor, attaches two watched behaviours and spawns a foe. For each of the four raisers it clears the behaviours' recorded calls and asserts that each one records "event" exactly once. Checking for exactly once, not just at least once, pins down both the missing delivery and any duplicate. Two behaviours confirm that every behaviour hears the event, not only the first.